On Wayland the program sometimes does not exit when the player quits. The window closes and the message loop ends, but the process hangs in Qt's shutdown. This has been seen with Qt 6.4.2 and happens more often on a loaded machine. The process then has to be killed, and its exit status and the program's exit routines are lost. The program should always end once the loop is over, with the loop's status, and its exit routines should still run. Tests also need a way to exercise this Wayland ending on other platforms.

Today initialiseToolkit creates the QApplication and registers runExitRoutinesAtExit. After exec() returns, runMessageLoop deletes the main window and then deletes the application, and main returns the status. On Wayland, deleting the application tears down the platform plugin. At that point one of its event threads can stop while it still holds a prepared read of the display connection. The other thread is woken by the compositor's reply and waits for that read in wl_display_read_events indefinitely, and the main thread blocks joining it. I cannot fix Qt, so the way out is to not tear Qt down at all.

My plan is to keep the application object alive when running on Wayland. I add leaveQtStandingAtExit, which registers an atexit handler once. Because that handler is registered after the exit routines' own handler, it runs first. It calls runExitRoutines, flushes stdio with fflush(nullptr), and calls _exit with the loop's status, so Qt's destructors and later atexit work are skipped. runMessageLoop stores the status in loopStatus and returns early, before deleting the application. It still deletes the main window. I considered calling _exit straight from runMessageLoop, but that would skip whatever the program entry does after the loop returns. Going through atexit keeps that ordering. The compositor reclaims a client's resources when it disconnects, so leaking them is acceptable. Calling the function twice must not register the handler twice, hence the guard flag.

The platform check is needed in several places, so I move it into a shared isWayland in window_system_hooks. The title bar code will use it as well. For tests, the child-program runner should accept a ":qt-standing" suffix that calls leaveQtStandingAtExit explicitly. With that, a test can check on X11 that the exit routines still run once and that the process ends with the loop's status.